The equation, inequality and proportion solvers (YiCiDengShi, FangChengZu, BuDengShiZu, ErCiFangCheng, BiLiFangCheng) accept the same line length as the worked arithmetic, 1,024 bytes. Each of their rounds of simplification writes out the whole equation again, so a long equation line produces far more output than an arithmetic line of the same length. These solvers need their own, smaller length limit so their output stays within the documented bound.

Today every one of these solvers checks its input with ExpressionTooLarge. That check uses kLongestExpressionLine (1,024 bytes) and kDeepestBrackets. The header comment groups the solvers with HunHeYunSuan under that limit. HunHeYunSuan has at most 21 steps, but the equation solvers rewrite the whole equation in every round. Their output therefore grows with the line in a way the arithmetic limit was not sized for. There is already a precedent: kLongestEveryStepLine (512) with EveryStepTooLarge covers the every-step driver. I follow the same pattern. I add kLongestEquationLine at 256 and an EquationTooLarge that calls the shared TooLarge helper, so the bracket-depth rule stays the same and only the length changes. Changing ExpressionTooLarge itself would needlessly shorten arithmetic lines.

Five call sites switch over. YiCiDengShi, ErCiFangCheng and BiLiFangCheng check their single line. FangChengZu and BuDengShiZu check every line of the system. The header comment is rewritten to list the solvers under the new limit and to explain why. The 256-byte figure should probably be confirmed against the benchmark's output bound, which I still need to look at. Tests should pin the edge: a 256-byte equation is accepted and a 257-byte one gets the too-long sentence, for each solver. An arithmetic line of, say, 500 bytes should still be accepted by HunHeYunSuan.